The test support can only damage a table's index pages before a screen opens the table. Damage made while the table is open has no effect: the screen keeps reading pages it has already cached. Tests need a way to damage indexes a screen already holds, so that the screen's next read of a page fails. That is how the tags screen can be shown to report an unreadable item as a failure on row 24.

Today DamageIndexPages walks the folder for .NTX files whose upper-cased name starts with the table's. For each file larger than 1024 bytes, it keeps the first 1024 bytes and fills the rest with 0xFF, then expects that at least one file was damaged. The header stays as it was. A screen that opened the index before the damage probably decides from the header's version whether its cached pages are still good, so it keeps serving them and never reaches the damaged bytes. The new tags test fires the damage from DamagingTerminal after the line keys, which is exactly that situation.

I'll move the loop into a private helper with a move_version flag and have the existing function and a new DamageOpenIndexPages both call it. The version is the two bytes at offset 2. When the flag is set I bump the low byte and carry into the high byte when it wraps to zero, as a writer would. Existing callers are unchanged. The declaration goes in the header next to the old one. The test pins down that the failure is shown on row 24 naming MASTBRJ and that nothing is written to OPNAME.